The command-line tool can't reach a property's expenses ledger. Through the GUI expenses window I can view it, export Expenses.csv, or paste in a year's figures, but there's no scriptable way to do any of that. I want a ctl command that prints the ledger as JSON, or writes Expenses.csv the same way the window exports it, or replaces one year with 12 monthly amounts per category line from a file and saves. It should exit 0 only when the save succeeds, so scripts and tests can depend on it.

RunCtl matches the first argument against a table of name/handler pairs and passes the rest to that handler. Anything unmatched falls through to CtlUsage. The kHelp text lists each command with a short description. Every other ledger-style window (bookings, rates, owners) already has an entry, and expenses is the one that's missing. So I'll write a CtlExpenses handler in the same style as CtlOwners: ROOT and PROP as positional arguments, then either --export, or --import YEAR FILE, or neither (which prints JSON). It also takes --today YYYY-MM-DD so that date-dependent output is deterministic. I'll register it in the table and document it in kHelp. The export should reuse whatever the expenses window calls, rather than a second CSV writer, so the output matches byte for byte.

Edge cases: an unknown property, a malformed YEAR, a FILE line without exactly 12 amounts, and a save failure. Each should print to err and return nonzero, and only a completed save returns 0. kUsage probably needs the new name too; I still need to check that. Tests should pin down the JSON shape, Expenses.csv matching the window's export, an import round-trip, and the exit codes for bad input.